Scheduled runs now keep each job's last result in a file of its own. That file must be written all at once, as saved job files already are: a failed or interrupted write should leave the old file untouched, never half a file. Saving jobs must behave exactly as it does today.

Today saveJobFile first parses the text back to check it. It then opens a QSaveFile on the path, writes the text, treats a short write as a failure and commits. Any failure goes through notSaved with the file's errorString. The new result file that scheduled runs keep probably needs the same all-or-nothing write. Copying this QSaveFile sequence into a second place would let the two drift apart, for example if one of them dropped the short-write check. So I am moving the sequence into a small shared helper, writeFileWhole, in files/whole_file.h. It returns an empty string on success and the error text otherwise, so callers keep wrapping the message themselves.

In saveJobFile the parse-back check stays before the write. A failure still returns notSaved(path, error), so its messages should not change, and the direct QSaveFile include is no longer needed there. Tests should pin down a few things. A good save returns an empty string and the file reads back as the job. A write into a folder that cannot be written gives a notSaved message with text in it. A failed write leaves an existing file as it was. The result file writer should then call the same helper.